The simulator test helper that sends a frame to the card and reads the answer back is called `exchange`. That name is the same as `std::exchange`, and the helper takes standard-library types such as `Bytes`, so a call can pick up or collide with the standard one. Even when it compiles, a reader can mistake one for the other. The helper should be renamed to something unambiguous. Every caller in the card identity tests and the shared simulator code should use the new name, with no change in behaviour or in any test's expectations.

The helper opens a `Link` for the given index, writes the frame, reads `read_length` bytes and closes the link. It returns an `Answer` that carries the write and read results, the bytes, and `status()`. It has four overloads under the name `exchange`. One takes a raw `Bytes` frame with a default timeout of 3000 ms. One takes a `Frame` plus a read length. Two take a `Command`, and these derive the read length from `rounded(c.response)`, one with an explicit frame and one that builds the frame with `request(c)`. The card identity tests call the `Command` forms throughout: for card info, verify PIN, logout, set PIN, sign, import volume key, unbind and query binding. `SimCard::login` and `SimCard::bind` use them too.

The trouble is the name. `exchange` is also `std::exchange`, a two-argument template. `Bytes` is probably a standard container and `Frame` probably wraps one. So argument-dependent lookup can bring `std::exchange` into the overload set at any call site that passes such a value. That is fragile today, and it gets worse if a test file adds a `using namespace std` or includes headers in a different order. The test file already pulls in `sim::card` with a using-directive, which makes an unqualified `exchange(...)` look even more like a standard call to a reader. I would rather remove the ambiguity than rely on overload ranking keeping our version the best match.

The code suggests two other fixes, and I reject both. Qualifying every call as `sim::...::exchange` would stop ADL from finding `std::exchange` at those sites. But it clutters dozens of lines, and any caller that forgets the qualifier is exposed again. Wrapping the helper in a struct or a differently named namespace changes far more than is needed. A plain rename to `roundtrip` describes exactly what the helper does, a write followed by a read, and nothing in `std` shares it. The comment above the declaration describes it as the host's exchange. That wording is fine as prose and can stay.

All four overloads have to move together, because they forward to one another. The `Frame` overload calls the `Bytes` one, the two-argument `Command` overload calls the `Bytes` one with `rounded(c.response)`, and the one-argument `Command` overload calls the two-argument one. If only some were renamed, the forwarding calls would either break or quietly resolve elsewhere. The default arguments must stay the same: index 0 and timeout 3000 ms. The definition in the link source, the `SimCard` members `login` and `bind`, the local `info_state` and `query_binding` helpers, and every test body all switch over. Other test files in the simulator probably call `exchange` as well, so I still need to grep the whole project for remaining uses and change them in the same step.

There is nothing subtle about the edge cases. The only risk is a stray call left under the old name. If `std::exchange` can be found there, it might still compile and do the wrong thing rather than fail. Removing the old declarations entirely, with no compatibility alias, turns any leftover into a compile error, unless ADL happens to find `std::exchange` there. That is why the search must be thorough rather than relying on the build alone.

No new test is needed. The existing tests pin down the behaviour, and the goal is that they pass unchanged. That covers the PIN tries counting down to lock, the bind-slot filling, the unbind results, the signature check and the volume key import. If any assertion changes outcome, something besides the name has moved.